Windows built on this layer never see Qt's own events. A mouse click, key press, paint, resize, focus change or context-menu request on a widget does not reach the OnLButtonDown/OnKeyDown/OnPaint-style handlers that ported code overrides. SendMessage only reaches explicitly mapped handlers and quietly returns 0 for anything else. Destroying an owned window never runs OnDestroy. GetDlgItem cannot find a control that a member has bound to, or one the dialog template built. Ported windows need their ordinary message handlers to run and to be able to hand an event back to Qt's default handling.

Today CWnd keeps its per-widget state in a WndState struct private to this source file, with the handle and id property names as file-local constants. SendMessage calls WindowProc directly. WindowProc handles WM_COMMAND, WM_NOTIFY and WM_TIMER. Anything else is looked up in the registered message map, and a miss returns 0. Nothing connects Qt events to this path, so a real mouse press never becomes WM_LBUTTONDOWN, and the virtual On... handlers that ported classes override are dead code unless something calls them by hand.

The fix I want is a bridge that sits on each attached widget. It turns Qt events into messages and delivers them to the widget's first handle. It also records the message in flight so that Default() can give the event back to Qt. That bridge lives in its own file and needs the same WndState and property names, so I move them into a shared header instead of duplicating them. Attach installs the bridge on the widget. SendMessage goes through the bridge too, so a sent message and a Qt-originated one follow the same path, and Default() inside a handler sees the current message either way. I could keep SendMessage calling WindowProc and only route Qt events through the bridge. But then Default() would have no current message during a SendMessage, and a re-entrant send would not nest properly.

WindowProc keeps its explicit cases and the mapped-handler lookup. After that, instead of returning 0, it tries a switch of standard messages that call OnCreate, OnDestroy, OnPaint, OnSize, the mouse and key handlers and so on. It falls back to DefWindowProc only when none matches. Mapped handlers still win over the virtual ones. The order matters because code that registers a handler for a message expects that handler to replace the default one.

Destruction needs care. DestroyWindow on an owned widget should now send WM_DESTROY, but only when this handle is the widget's first handle (FromHandle returns this). Several handles can share a widget, and OnDestroy must not fire once per handle. The destructor is a trap, though. By the time ~CWnd runs, the derived parts are gone, and mapped lambdas may capture the derived object. So the destructor first clears the command, notify and message maps, then calls DestroyWindow. In the base destructor, virtual dispatch already resolves to CWnd's own handlers, so only the maps are a risk.

GetDlgItem should return the handle that actually receives the control's messages. That is the member that subclassed it, or else the handle the template made, so it returns FromHandle of the stored item's widget rather than the stored object itself. When the id is not in the items map, I search the widget's descendants for one that has a handle and a matching id property. Id 0 never matches, since 0 is the default for unlabelled widgets.

Tests should pin down several behaviours. A sent WM_LBUTTONDOWN reaches OnLButtonDown with the point decoded from lParam. A real Qt mouse press on an attached widget reaches the same handler. A handler that calls Default() lets Qt's handling run, and one that does not consumes the event. A registered message handler takes precedence over the virtual one. DestroyWindow calls OnDestroy exactly once for a widget shared by two handles. Destroying a handle with mapped handlers does not invoke them. GetDlgItem returns the bound member for a DDX-style control, finds a template-built child by id, and returns null for id 0.